The progress window's cancel button is taller than it should be. Once the window is shown, the cancel button should be exactly 24 pixels high, with the background panel visible directly below it. The window's other button must stay 34 pixels high. This matters because the progress window should match the intended look, and the cancel button is the only control meant to be shorter.

`InitProgress` with cancelling enabled builds a `TQuorProgres` window. The window has a back panel `PBack`, the cancel button `oBtCancel` and the nicer button `QuorNiceButton1`. Today the cancel button is not 24 pixels high. Probably it gets the same height as the other button, but I still need to check where its geometry is set. I want to lower only the cancel button and keep its top where it is, so the panel's own colour shows in the strip the button gives up. Changing a shared button height would be the obvious shortcut, but it would also shrink `QuorNiceButton1`, and that button must stay 34. I also need to check that nothing reflows the button when the window is shown, because the height must hold after showing, not only at construction.

The test should go through `InitProgress` and `ProgressWindow` and assert three things. The cancel button's geometry height is 24. `QuorNiceButton1` is still 34. A grab of `PBack` shows the button's pixels at its top plus 12 and the panel colour at its top plus 27. I'll compare against `ToQColor` of the panel's `Color()` and save the grab to the gallery so the look can be checked by eye. That needs the gallery and `QImage` includes.